The PulseAudio window test also performs a full capture run through the real sound server. It steps grid 1 by 2 V and grid 2 by 10 V, waits for a particular stimulus level, presses Start again to stop, and then compares a long list of sample-exact levels recorded from the sink monitor. Scan levels and timing are already covered on the in-memory card, and an end-to-end run through this layer is covered by the capture adapter test. The sound test should check only the stimulus it is responsible for, so that it stays narrow and reliable.

At present the window test on the private PulseAudio server does three things. It sets grid voltages, such as TxVg1 to 20. It then drives a capture run. A QTimer polls every 5 ms until StimulusBuffer holds Amplitude1(4) and 1083, and then clicks Start again to stop the run. The test checks that the button reads "Capture", that WaveInHandle is 0 and that Test shows "-1". After parec records the monitor, the test rebuilds an expected sequence: the zero-current pass, thirteen grid steps built from Amplitude1(2*(n%11)) and 1083*(n/11), and the "6680/0" level after STOP. The result depends on the timer catching one exact step and on the recording lining up with a long run, which makes it fragile and slow. It also duplicates coverage that lives elsewhere.

I am removing the capture run from this test, not making the polling sturdier. Grid levels and their ordering are deterministic on the in-memory card, which is where test_capture_run checks them. An actual run over PulseWaveApi already happens in test_capture_adapter. The level sequence then becomes only what the window produces without a run: "16430/0 8215/0 16430/10833 6680/10833". Those are the amplitude changes produced by the earlier text edits. I keep the irregular-samples bound, which is at most 2. The header comment should say where the grid scan is tested now.

The other tests change alongside this one. The adapter test no longer covers TDF export, which test_capture_run should take over. Its Deviation/Against helper moves to a shared header so it can be reused. The simulation helper drops its per-tick hook, the stop reason and the polarity fields. I still need to check that no test depends on those fields.